Solving a Vashmor puzzle currently needs one more scoring step after a correct guess, which folds in the extra points and returns the total. After a correct guess, the game's own score should already be the points to store, with any extra-points offer adding to that.

Today PlayGuess with a correct guess already sets state.game_score to the solved game's points. The tests show that scores below 100 rise to 100 and larger ones are kept. ScoreSolvedGame then only adds extra_points to game_score and returns the same value. So the final score is both a field and a return value, and the header comment tells callers to go through that call at the game's end. That wrapper adds nothing. I would rather treat game_score as the single answer and let the code that runs the extra-points offer add to it directly. Keeping a function that both changes the state and returns it would leave two ways to read one number.

I will remove the declaration and its definition, and reword the kCorrect note in the header comment. Any remaining callers of ScoreSolvedGame still need a look. The tests should check game_score right after kCorrect, without the extra column. They should cover 40, -700 and 99, each giving 100, plus 100 staying 100 and 1800 staying 1800. The whole-game test should end at 2300. Extra points are added after the floor, since 40 plus 250 gave 350 before. The rules tests will no longer pin that order down, so it now rests on the caller.